The kill-at-random-moments test for batch output files only really exercises the report. The two network variants it alternates between differ only in their title line, so the model and results files probably come out byte-identical across variants. For those files the test cannot tell whether a killed run left the previous run's file or a half-replaced one, and it just counts them as "the same in both". I want every output file (net.mod, net.res and net.txt) to differ between the two variants, so that each is checked for atomic replacement and each is counted as kept or replaced.

Today network(variant) builds the batch text from piping_network::Options and overwrites only the first line, the title, with a variant number. The test records the whole bytes of net.mod, net.res and net.txt for each variant. It asserts only that the two txt files differ. Then, for each killed run, it classifies each file. When the two variants' bytes for an extension are equal and the file matches them, the file goes into a "same" bucket. Otherwise it is replaced (matches this run's variant), kept (matches the other one), or a failure. When mod and res are identical across variants, nearly every observation lands in "same", and a torn write that happens to leave matching bytes looks fine. The check is weak for exactly the files we care about.

The cause is that a title change does not reach the model or the results. I need an input difference that changes the model and, through the solution, the results. Raising the header's first operating temperature by one degree does both. The generated text contains "HOT,450,", so in variant 1 I replace that first occurrence with "HOT,451,". Adding another element or node would also work, but it would change the file sizes and the timings the kill moments are scaled to. A one-degree shift keeps the network the same shape. I keep the title change too, so the report still names its variant.

There is an edge case: if the generator ever stops emitting "HOT,450,", the find returns npos. I guard on that rather than calling replace with a bad position. The assertions then catch the regression instead of letting the test silently run weak: I change the single txt inequality to a loop asserting that all three extensions differ between variants, with the extension streamed into the message. This also confirms that the temperature change actually propagates into mod and res, which is inferred and not yet checked.

Once every file differs, the "same" bucket can never be hit, so I drop the `same` map, its branch in the classification, and its column in the summary printf. The printout then reports only kept and replaced per file. With those counts the test pins down that each file is always one whole version or the other, never missing or cut short.